Game scripts have no way to serve HTTP from inside the running host. A live development server would let an external tool or browser send requests to the game and get answers back. FFI::Misc should let Ruby code start such a server, answer a request with a status, body and headers, ask which peer sent a request, and look up the machine's local IP address. The FFI tests should cover this new surface so it cannot drift unnoticed.

The FFI module test keeps a binding table with one row per bound method and sample Ruby arguments for each. It also asserts the exact sorted list of FFI::Misc instance methods, which today stops at calcstringbox, device_size, the JSON and XML parsers, set_window_title and velk_dlopen. Once the misc_methods table gains httpserver_init, http_respond, http_request_peer and get_local_ip_address, that exact-list check fails. The new rows also have no sample arguments. So I update both places in the test. The argument strings match the arities: http_respond is MRB_ARGS_REQ(4), so it gets an empty FFI::CPtr, status 200, a body 'ok' and a one-element header array. http_request_peer takes one CPtr, and get_local_ip_address takes nothing.

I leave httpserver_init out of the argument table on purpose. Calling it would probably start a real listener during the test, and shutdown is what calls http_server_stop. It still belongs in the expected method list, because that list pins down what the class holds. I still need to check how the test treats a listed method that has no argument row. Passing an empty CPtr to http_respond and http_request_peer exercises the null-request path. The bindings have to handle that without crashing, probably by raising or returning nil.